Several test and source files have drifted from the project's clang-format style. Lines are wrapped by hand at a narrower width than the formatter uses, columns are aligned by eye, and some include blocks are out of order. Running the formatter therefore rewrites these files, so the diffs in unrelated work fill up with whitespace churn, and any format check would flag them. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change to behaviour, test coverage, names or string contents.

The model-names test file builds its fixtures as brace-initialised tables: `Names` sets such as `unifiedBase`, `sortformerBundles`, `kokoroStages` and `supertonicShared`, the `SetRow` table, and the precision `Row` table. It also defines a one-line `CATALOGUE_ENTRY` macro and uses a few `std::any_of` and `EXPECT_EQ` calls whose arguments are split over several lines. The layout is correct but hand-made. Strings are packed into aligned columns, wraps fall short of the column limit, and lambdas are broken across lines even where they fit on one. The formatter arranges all of these differently, so the file is simply not in its canonical form.

The same drift appears elsewhere. One source file has `WholeFile.hpp` included before `PathPresence.hpp`. A socket-bridge test includes `<algorithm>` out of alphabetical order. A model-cache test puts `LogLines.hpp` after the `QuorlAudio` headers. Several function signatures and calls are wrapped even though they fit within the limit. I don't want to fix each file by hand. That would miss cases and bring in my own layout choices. I'll run the project's formatter over the affected files, accept what it produces, and keep the work purely mechanical. Putting a real edit in the same change would make review harder, because the reviewer could not assume that every hunk is whitespace.

I need to know which layouts the formatter will pick, so I can read the result and confirm it is expected. Braced lists that end with a trailing comma, like `sortformerBundles` and the precision rows, will go to one element per line. Lists without one, like `kokoroStages`, will stay bin-packed with the column alignment redone. The `SetRow` entries that do not fit on one line will have each field broken onto its own line. The `Supertonic3Quantization` `allCases` comparison will move its arguments to the line after `EXPECT_EQ(` so that the expected vector fits on one line.

The one spot I want to check on purpose is the macro. The formatter will turn `CATALOGUE_ENTRY` into a two-line definition with a backslash continuation, and it will put spaces inside the braces, giving `Constant { ... }`. That is still the same aggregate initialisation of `Constant` from the stringised name, `std::string(constant)` and the expected value. The continuation backslash has to be the last character on its line. Otherwise the expansion would break and every `CATALOGUE_ENTRY` use would stop compiling.

Because only whitespace and include order change, I also need the header reordering to be harmless. These headers should be self-contained, so sorting them ought not to expose a hidden dependency on include order. The build will confirm that. The string literals must come through byte for byte, because these tests compare against published model and file names. A literal that got split or merged would silently change what is being checked. Here the formatter only moves whole literals between lines and never touches their contents.

No new test is needed, because behaviour does not change. What I need to confirm is that the full test suite builds and passes exactly as before. That includes `RecognitionConstantsMatchThePublishedNames`, `SetsNotReachedThroughTheLookup`, `PrecisionEnumerationsMatchRawValuesExactly`, and the loader and Paraformer tests whose calls were reflowed. I also need a dry run of the formatter over the tree to report no remaining differences. That dry run is the real acceptance check for this work.